Anchor search now first runs the plain scan within a linear step budget and hands over to the hull tree only when that budget runs out. On the test patterns the scan finishes within budget, so the tree path is rarely or never exercised and a mistake in it would go unnoticed. The tests need to check the tree path against the literal scan directly.

The anchor-search tests compare Find_Anchor_Points against Literal_Scan on the hull cases, on random patterns of several kinds, and on a convex background of five thousand points. Find_Anchor_Points now tries the plain scan first within an O(n) budget and brings in the tree only past it. The hull tree itself is also changing: leaf blocks of up to Block_Points points replace single-point leaves, and Lowest_Offset searches by doubling steps from a per-node hint instead of by plain bisection. Those are the risky parts, and on small or random patterns the budgeted scan probably answers alone, so the tree code would go unchecked. Because of that, I am exposing Find_Anchor_Points_With_Tree from the header as the tree-only entry point for tests.

In each test I also compare the tree-only result with the expected anchors. In the random trial I compute Literal_Scan once, keep it as expected, and assert both functions against it. The hint carries state between queries, so repeated varied queries in one search matter. The convex five-thousand-point case, where every point is an anchor, runs both the doubling search and the block leaves at scale.